When a chart is built anew inside a long drain of the GUI call queue, the figure canvas asks Qt for a repaint. Qt paints before it runs the timers that came due, so those timers end up waiting for both the long drain and the repaint. Timer-driven work, such as a feed or an animation, then visibly stalls after a heavy rebuild. The repaint should still happen promptly. It should not push due timers back further when the loop has already been held a long time.

Today the canvas's `draw_idle` marks the picture stale and calls `update()`. Qt schedules a paint, and because Qt handles paints before timers that came due, a drain that has just held the loop for a rebuild is followed at once by a paint of similar cost. Timers that were already late now wait through the paint as well. For a short drain this does not matter, so I want to change only the long case. The queue's drain needs to say how long it has held the loop. I am giving `GuiQueue` a static `held()` that reads a thread-local pointer to the current slice start. The drain sets that pointer through an RAII mark and restores the outer value on exit. Outside a drain it reports zero.

In `draw_idle`, if `held()` is under 100 ms I keep calling `update()` directly. Otherwise I start a single-shot zero-interval QTimer owned by the canvas, connected to `update`. That timer queues behind the timers already due, so they run first and the repaint follows on the next turn. I create the timer once and keep it on the canvas as an attribute. Restarting it on repeated `draw_idle` calls coalesces them, rather than building a new timer each time. Deferring every `draw_idle` this way would add a turn of latency to ordinary interactive redraws, which is why only the long case takes the timer.

Tests should pin down three things. First, a `draw_idle` outside any drain, or in a short one, updates directly. Second, one made after a long hold defers, and an already-due timer fires before the paint. Third, repeated calls reuse one timer, and the stale flag is still set either way.